When a send script of the CANopen send dialog fails to load, the warning trace entry carries the raw Lua error text. Any line breaks in that text split the entry across several lines, which makes the trace hard to read and parse. The trace entry should be a single line. The dialog's "Lua error" box should still show the error with its original line breaks.

Today CLuaSendThread::LoadScript traces a WARNING of the form "Send script <path>: <error>" whenever loading fails and a path is known. strError comes straight from Lua, so an error(...) call or a multi-line message can put "\n" or "\r\n" into the trace. The same error text goes on to the window's box, where the line breaks belong and are wanted. So I only change what goes into the trace. I wrap strError in OneLineText from onelinetext.h, the helper the interpreter's Report now uses too. I don't strip the string earlier, because that would also flatten the box.

The path can contain line breaks too. Flattening it as well is probably worth a look, as the data-file trace does. The test should load a script that raises 'first\nsecond\r\nthird'. It should check two things. The box gets that exact text. The trace entry reads "first second third" at WARNING, so each "\r\n" pair collapses to a single space.